On menu pages, the bottom row of items can sit on top of the build label at the foot of the screen. Today the row layout leaves only half a unit empty below the last row, and that is not enough room for the label, so the two overlap or crowd each other on taller lists. Menu rows should stop high enough that the build label always has clear space beneath them. The page's unit size, the row-to-column wrapping, and where the rows end should all account for that space the same way.

Three places in this file each work out how far down the rows may go. lay_rows and rows_end both compute bottom_units as the page height in units, minus 0.5, minus extra_rows times row_pitch. They then derive rows_per_column from what is left after items_top. divisor_for works in the other direction. For every page except new_race_page, it adds items_top, the item and extra rows times row_pitch, and another 0.5, then takes the ceiling. It returns the larger of that and the page's own divisor. That 0.5 is the only space kept at the bottom, and the build label needs more than that, so the last row runs into it.

I'll replace the bare 0.5 with one named constant, bottom_reserve, set to 1.75 units and commented as the space kept for the build label. All three sites will use it. If only lay_rows changed, rows_end would report an end position for a different row count than the one actually laid out. divisor_for would then pick a unit too coarse for a single column. The page would wrap into a second column that the unit was meant to avoid.

For edge cases: a larger reserve means fewer rows per column on short windows. The std::max(1, …) floor still guarantees at least one row. Larger divisors also mean slightly smaller units on long single-column pages. A test should check that, for a given page height and item count, the last laid-out row ends at least bottom_reserve units above the bottom. It should also check that rows_end agrees with lay_rows' row count.